The map-building benchmark makes an unfair comparison. The filter side allocates its maps from scratch on every run, but the OpenCV reference reuses the same output matrices across iterations, so it skips allocation. Both sides should pay the same allocation cost that creating a filter does, so the timings are comparable.

In mapBuilding, for each thread count, floatX and floatY are declared once outside medianMs, and the second lambda captures them by reference. After the first iteration, cv::initUndistortRectifyMap probably finds matrices of the right size and type already in place and writes into them without reallocating. The first lambda creates a filter and releases its reference every time, so it pays for allocation on every run. The baseline is therefore measured on a warm path the filter never gets.

The fix is to declare floatX and floatY inside the OpenCV lambda so each call starts with empty matrices. The lambda no longer captures anything, so it becomes [] to match the filter lambda. I'll also add a short comment saying that both sides build fresh maps each time, allocation included, as filter creation does. That keeps anyone from hoisting the matrices back out later. The CV_32FC1 map type and the loop over 1 and 2 threads stay as they are.